The form's keyboard and mouse handlers take bare ints: Windows virtual-key numbers, defined as our own constants, plus a form-local mouse button enum. Link kinds, view modes, hints and frame input kinds are also loose int constants. Because of this, nothing stops a test or a caller from passing a wrong number, and comparisons like LinkAction against 0 say nothing about intent. These values should become proper typed enumerations, with keys and buttons coming from the platform input layer. The index-search tests should be written in those terms, and their behaviour must stay exactly the same.

Right now TForm1::FormKeyDown takes an int and switches on VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, the arrow keys and so on. Those are constexpr ints declared in the form header, and the keyboard test even keeps its own VK_HOME = 36. The mouse handlers take a MouseButton enum that lives in the form header. LinkAction, HyperLink::Kind and ViewMode are plain ints compared against 0 or ViewPage. The index-search tests lean on all of this: they call FormKeyDown(VK_BACK) and friends, store VK_UP in an int field of a Step table, pass MouseButton::Left, and assert LinkAction == 0.

This is worth fixing because an int parameter accepts anything. That includes a scene id where a key belongs, or a link kind where a view mode belongs. A key name that only a Windows programmer would recognise also doesn't belong in the form's interface. So I'm moving keys and buttons into the platform input header as platform::KeyCode and platform::Button, since input belongs to the platform layer. The form's own state gets scoped enums in its header: View, LinkKind, Hint and FrameInput. Scene ids move out to navigation/scene_ids.h.

I could simply rename the VK constants and keep them as ints, but that does nothing for type safety. An unscoped enum would still convert silently to int. Scoped enums make every comparison name its meaning, as in LinkKind::None. They also make a mismatched assignment fail to compile, which is exactly what will find the call sites I would otherwise miss. I'm keeping the numeric values of View, LinkKind and the others the same as the old constants, so any arithmetic or serialisation that depends on them keeps working. Those spots probably still need a look wherever a static_cast turns up.

In this test file the edits are mechanical. I add a using for platform::KeyCode next to the Pixel one. The Step struct's key field becomes KeyCode, so the SCOPED_TRACE comparison against KeyCode::Up still works. Every VK_ call becomes KeyCode::Back, Up, Down, Return or Escape. MouseButton::Left becomes platform::Button::Left. LinkAction is compared with LinkKind::None, and ViewMode with View::Page. The expected numbers stay untouched: selections, tops, LastLine 59, TopicSlide -5, and row state 8.

Elsewhere, the keyboard test drops its local VK_HOME, and its case tables switch to KeyCode and View. FormKeyDown itself takes KeyCode. While I'm in there, the escape branch moves into a helper, escape_pressed, so the switch stays short. The FormServices wiring also changes alongside this (screen, front surface and damage replace the present callback). That isn't about enums, but it lives in the same header.

The tests should pin down that behaviour is identical after the type change. Backspace shortens the search text and then resets to entry 0 without moving the list. Up and Down clamp at both ends and keep the selection visible. Enter opens the right scene, topic and page, and leaves no pending link. Malformed entries and an empty index open nothing. Escape leaves the search text in place. The keyboard scroll table keeps its exact bounds, such as 49, 549 and 429. If any of these shift, it means an enum value was mapped to the wrong handler.